When the game runs in a session with no window manager (an X session started with only the game), full screen probably does not cover the display, because nothing grows the window to fill it. Full screen should cover the whole display in that case: the screen centred at the largest whole scale on black, with the mouse mapped to match, and identical on the software and device paths. Switching to window mode should give back a plain window of the screen's size, and switching back to full screen should cover the display again.

Right now the fixture's `Capture` reads the geometry and image of `window_` only. `ExpectWholeScreenCentred` checks that every pixel of that shot is the screen pixel placed by `platform::PlaceScreen`, with black around it. It always treats 320 x 240 as a 640 x 480 display showing the screen doubled. The existing full-screen tests check the window's own pixels, so they only say something about the display if something outside the game has grown the window to the display's size. In a session with nothing but the game, that something is missing.

In that case the only way full screen can cover the display is for the window itself to be the display's size and position. A check on the window's pixels cannot show whether that happened. A window left at screen size would still pass, because it would be all screen and no border. The test has to look at the root window instead: its geometry is the display's, and its image shows what the user actually sees, including anything the game failed to cover. In this environment the display is 1280 x 1024, so the shot's size can be asserted directly before the pixels are checked.

I'll give `Capture` a `whole_display` flag that defaults to false. It picks `DefaultRootWindow(display_)` or `window_` and then runs the same `GetGeometry` and `GetImage` calls. Existing callers stay as they are. A second capture function would duplicate the sync, geometry and copy logic. Comparing only the window's geometry against the root's would say nothing about what ends up on screen outside the window.

The 320 x 240 doubling only applies while the emulated display mode is active, which is in full screen. In window mode the window is the screen's own size and is drawn at scale 1, and `platform::CurrentVirtualMode().active` should be false. So `ExpectWholeScreenCentred` needs a `full_screen` flag, defaulting to true, and it applies the zoom of 2 only when that flag is set. The mouse needs its own check. The middle of the display, 640, 512, should map to the middle of the screen expressed in the display's units under emulation, which means `m.width * zoom / 2` by `m.height * zoom / 2` through `ExpectMouseAt`. That catches a placement that looks right but maps input wrongly.

The engine side is where the real fix goes. Its full-screen path probably has to size and place the window over the root itself rather than rely on a window manager. `ChangeWindowMode` has to shrink the window back to the screen's size on the way out and cover the display again on the way back. After each mode change the test reselects `DRAW_TARGET_BACK` before drawing, since the draw target may not survive the switch. I still need to confirm that the test display really runs without a window manager, because these tests are only meaningful if it does.

The first new test runs every mode in `kModes` on both the software and device paths. It asserts a 1280 x 1024 root shot, centred whole-scale placement and the mouse mapping, and requires the two paths' pixels to be identical. The second test takes 512 x 384 and 320 x 240, switches to window mode, and expects the virtual mode to be inactive and the window shot to be exactly the screen's size at zoom 1. It then switches back and expects the whole display to be covered and centred once more.